The main window is still a shell. It hosts the menu-bar window in its top pane and owns five plain timers. The address-list pane is an empty placeholder, and there is no splitter, button bar or status bar. The rest of the program reaches the main window by name, through its frame in twips, the current row key, the reminder counter, the list subject, its named panes and timers, and its handlers. Most of those lookups find nothing. The main window should offer all of them and behave as the program expects from start-up to shut-down.

Today the constructor makes a central widget holding `picShortcuts` and a bare widget named `picMenu`, kept as `m_addressPane`. It creates five `QTimer`s through `makeTimer(name)` and sets its geometry from the design values 60, 450, 12450 and 8190 twips. It then calls `restorePlacement()` and hooks the mouse. Only `ResizeControls` is invokable. `storeSettings` exists, but nothing else in the header describes how the window loads, closes, lays itself out or shows state. Other windows ask for `Left`, `lRow`, `g_sOnderwerp`, `LoadGridResult`, `cmdToolbar_Click` and similar names. They get nothing, because the header declares none of them.

The fix is to declare the main window's full surface in the header. That means four `Q_PROPERTY` entries, `Left`, `Top`, `Width` and `Height`, that read and write the frame in twips, because the record-card reports open with exactly those bounds. It also means `MEMBER` properties for `lRow`, `dMinutenCalendar` and `g_sOnderwerp`, public pointers to each named child, and `Q_INVOKABLE` handlers for activation, resizing, colouring, the site map, the list actions, the toolbar buttons and each timer. I could keep the timers as `QTimer` and wrap the calls elsewhere. But the program drives them in its own timer terms, so I switch to `VbTimer` and give `makeTimer` the interval as well. The interval is probably a design value per timer.

For layout, the panes are laid into the client width, not the frame width. `clientWidth()` makes that explicit, and `setPaneWidth` relays at once. The splitter gets MouseDown, MouseMove and MouseUp handlers with x in twips. `m_bDragging` and `m_lStartWidth` carry the drag from press to release. Resizing needs care. When the window manager runs a border drag, Qt sees no mouse button held. So I record the last size change in a `QElapsedTimer`, and the layout follower waits out a short quiet period before relaying. `MDIForm_Resize` must not start `tTimerMouse` while the window is minimised.

Loading and closing move into `MDIForm_Load` and `MDIForm_QueryUnload`. The close path asks, saves, and returns false when the user cancels. `saveSettings` and `applyStoredPlacement` replace the old pair. The stored placement needs robust parsing. A decimal comma and a trailing separator should still work. Fewer than four parts, or a part that is not a number, must leave the design rectangle alone. Windows shown with the main window as owner are top-level windows with a transient parent, so the main window keeps no document area. `AlignedArea` hosts the docked panes instead.

The source file changes along with the header: pane, button-bar and status-bar construction, the panels list, the splitter class and the reminders. A destructor is declared, probably so that `QPointer`-held or forward-declared members clean up properly. The program's form registry and a test fixture have to supply the main window, and the menu-bar window is reached through `menuBarWindow()`.

Tests should pin down several things. Loading should apply the placement and sort order before the window is shown, with the window still hidden. The title should read "Quorvel 3.0 Pro" and `g_sOnderwerp` should be "Adressen". The list pane's width should equal the client width less the 60-twip splitter strip. The bars should follow their settings. A splitter drag should end at the expected width, including near the edges; for example, a drag to 300 should settle at 500. After opening, `tTimerMouse` should stop once the post-show layout has run. Shut-down should close each other window exactly once.